The master's tests check what the master does to the data-server link through a gmock mock, with expectations on `SendText` and `QueueMustGetResponse` set up before each action. Other test files use their own hand-written link doubles, so there are several copies of the same idea. I want the master tests to use the shared recording `FakeLink` from the fakes package. Each test should act on the master and then assert on what the link recorded. The coverage must stay the same: text caching and reset, retry after a failed send, empty texts, cache eviction, and broadcast response counts.

Today these master tests build a `MockLink` and state up front what it must see. The broadcast test matches `QueueMustGetResponse` with a `Field` matcher on `RequestKey` equal to 55 and a count of 2. The text tests chain `Times(2)`, `WillRepeatedly(Return(true))` and `WillOnce(Return(false))` to script `SendText`. This works, but the expectations come before the calls. Each test then reads backwards, and the link double here differs from the one the slave-message and handler tests use. Those tests are moving to the shared `fakes::FakeLink` too, dropping `RecordingLink` and the handler test's private `FakeLink` and `FakeMaster`. That leaves the gmock mock as the odd one out.

The shared fake already records every call under a lock and hands back copies. It has `MustGetResponseCalls()` with a `kind`, `requestId` and `responseCount` per call, and `Texts()`. It also has a `FailSendText` switch, which is all the retry test needs. I could keep gmock and just tidy the matchers. But a second double for the same interface keeps the tests split, and the recorded-state style lets each test read in order: act, then look.

For the fake to work well in assertions, its `Text` record needs equality. I am giving `Text` and `Warning` a defaulted `operator==` so a whole vector can be compared against a literal. I add a local `Texts` alias to keep those literals short. While I am there, the field names become `type` rather than `recordType` and `warningType`. Any other users of those fields need a look so they still compile.

The text tests then become plain sequences. Recording the same SQL twice yields one text. The same hash under `TextRecordTypeMethod` is a second text. After `ResetText`, the SQL is sent again, giving three entries in order. For the retry case, I turn failure on for the first `RecordText` and off for the second. Then I assert `SendTextCalls()` is 2 while `Texts()` holds the single successful entry. That relies on the fake counting attempts but listing only texts it accepted, so that split is worth pinning explicitly. For the empty text, `SendTextCalls()` must stay 0 and the return must be 0. In the cache test with `MaxNumberOfSql` of 1, the sequence "a", "b", "a" must produce three sends, because "b" evicts "a".

For the broadcasts, I take the recorded must-get-response calls after `SendCommandToSlave`. There must be exactly one call, of kind `kQueue`, with request id 55 and a count of 2, since one of three slaves is closed. With no slaves, the single queue call carries 0. Asserting the size first with `ASSERT_EQ` keeps the indexing safe. One thing is looser than the mock: the checks run after the action, so a stray extra call is only caught where a test asserts on the full record or a count. I compare whole vectors or exact sizes wherever the old expectations bounded the calls, except after the last `RecordText` of the retry test.

After this, the `MockLink`, `_` and `Return` using-declarations go away here. Whether `MockLink` in the agent test support still has any users needs a look before removing it. The fake header also gains a constructor taking a master and a way to make an operation throw, for the other tests that want a breaking link. These master tests do not need either.